Every time a tag's attributes are written back through THtmlTag::SetAttributes, each value is scanned again for lone UTF-16 surrogates, even if it was just read from the tag itself or the caller has already checked it. On large documents with many attributes this repeated scan is wasted work on a path that runs often. Values already known to hold no lone surrogate should not be scanned again. Values that may hold one must still get the same replacement as today.

Today the TAttributeBuilder constructor copies each of the tag's existing attributes into FEntries. Store appends a new entry or overwrites an existing one, and StoreRaw adds name=value raw entries. SetAttributes then lays every entry out into the block and calls ReplaceLoneSurrogates on each value without exception. Values that came out of the tag's own block have probably already been through that replacement when they were first set, so scanning them again only costs time. The same holds for values whose caller has just looked at every character.

I plan to carry a per-entry flag, Clean, meaning the entry holds no lone surrogate, and skip the scan in SetAttributes when it is set. Entries copied from the existing block start out clean. Store takes an extra noSurrogate argument that defaults to false, so present callers keep today's behaviour unless they opt in. Store must also reset Clean when it overwrites an entry, or a dirty value could inherit the old entry's clean mark. Raw entries are always unclean: their value is a joined name=value, or the bare name when valueless, and none of it has been checked. I considered keeping a single flag for the whole builder instead, but one unchecked value would then force a rescan of everything.

Tests should check that a value with a lone surrogate passed through Store without the flag is still replaced. They should also check that overwriting a clean entry with an unclean value is scanned, and that raw entries are replaced. Round-tripping a tag's existing attributes unchanged must give identical values.